Relaxation::run and DampedSteps::run each contain the same block of code for the moment their damped steps bring the state close to equilibrium. The block hands off to the stage's own corrections, accepts a converged result and marks a tangent as formed, or ends the strategy on failure, a limit point or a user stop. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The hand-off should be written once and shared, and both strategies should behave exactly as they do now.

Right now both Relaxation::run and DampedSteps::run follow the same pattern. When shift drops below kLeastShift or EquilibriumStage::estimate_within reports that the estimate is good enough, they call stage.run with step, lo, hi, work_scale and facts. A converged outcome is copied into res, res.formed is set to true, and the strategy returns. A failed outcome, a limit_point outcome, or solution_stopped() breaks the loop. In every other case shift is reset to kStartShift and before is re-estimated from the residual. These lines are identical in both strategies, so any change to how a close-in is judged has to be made twice.

I plan to move the call and its classification into one helper in the anonymous namespace, next to solution_stopped. A boolean cannot express three results, and the callers need to tell converged, stopped and keep going apart, so the helper returns a small enum with those three cases. The helper writes res only when the outcome is converged. That matches today's behaviour, where res is left alone on failure or when the loop continues. I keep the loop-control decisions, return versus break, in the callers. The helper sits inside nested loops in DampedSteps, and a break there has to leave the correct loop, which the helper itself cannot do. The reset of shift and before also stays with each caller. In both places it happens to be the same, but it depends on the caller's local state, including resid.

The checks must keep their current order. Converged is tested first, then failed, limit_point or solution_stopped. A converged result therefore still wins even when the stop flag is set at the same moment. The helper has to take EquilibriumStage by reference, because stage.run may change the stage's state, and it must not work on a copy.

Behaviour should not change at all, so the existing strategy tests are the main guard. A useful test drives each strategy through three cases and checks the result. The first is a run where the stage converges on the first close-in, with res.formed true. The second is a run where the stage reports a limit point and the strategy ends with formed left unset. The third is a run where the first close-in does not converge but a later one does, which exercises the reset path.